When a monitoring connection's polling task is aborted while a Read is in flight, the abort does not reach the Read. The task only stops once the Read has finished on the session's strands. An abort should pass straight into the service call it is waiting on, so that shutdown and removal are not held up by a slow or stalled server. Tasks should await session and secure-channel operations like any other operation.

Right now the header offers shielded_from_abort. It re-spawns an awaitable on the task's executor with an empty cancellation slot, so nothing the handle's abort() emits can reach it. The abort shows up only afterwards, through abort_requested() or operation_aborted on the next co_await. The comment explains why. Asio 1.22 delivers a cancellation through a co_spawn onto another strand on the emitting thread, which can race that strand's completion and cause a use after free. polling_task is the caller I know wraps opcua::read this way. The price is that an abort waits for the whole Read.

I want the abort to cancel the Read directly. That is only sound if cancelling across strands no longer runs the other strand's cancellation handlers on the emitter's thread. I expect that to be handled where the call hops strands, probably in the on_strand path that the hop tests cover. This still needs confirming before I drop the shield. Given that, the template, its comment and the this_coro and use_awaitable includes go away. polling_task then co_awaits opcua::read plainly, keeping its OpcUaError catch for retrying after the interval. It has to let operation_aborted out so an abort still ends the loop. Any other callers of shielded_from_abort still need a look.

A test should abort a task mid-Read against a peer and check two things: the task ends promptly, and nothing touches freed state. While I'm in the tests, the two local eventually helpers, with their different bounds, should become one shared helper.